The Cabrillo report's operator interactions, editing the header and showing the output message, currently go through the engine's general front-end interface. That ties the reports code to engine UI plumbing. The reports layer should own its own operator hook, and the test helper that auto-answers these dialogs should keep working.

Today CCabrilloLog calls TheFrontEnd().EditCabrilloHeader and TheFrontEnd().ShowOutputMessage, which come from engine/front_end.h. So the generic engine front end has to know about CabrilloHeader, a reports-only type. I am moving these two hooks into a reports-side interface with its own install and lookup functions, TheCabrilloFrontEnd and InstallCabrilloFrontEnd, in reports/cabrillo_front_end.h. The cabrillo log then depends only on that header for its operator hooks. I am not keeping the methods on FrontEnd behind a forwarding shim, because a shim would leave the engine depending on reports types.

DialogAnswerer is the test helper that stands in for the operator. Its AnsweringFrontEnd now has to derive from the new interface and be registered through the new install call. Stop must still uninstall by passing nullptr before it resets the object. I still need to check what the lookup returns when nothing is installed, and whether any other FrontEnd subclass overrides EditCabrilloHeader and so needs moving too. A test should confirm that with the answerer running, EditHeader accepts the header unchanged and WriteOutputFromLog reaches the message hook. It should also confirm that after Stop, nothing still points at the freed object.